The large temporary record arrays built during analysis, such as the sort buffer in the select-and-sort step and the duplicate scatter buffer, come from the ordinary heap. For big scans they are huge and short-lived. They should use a dedicated, huge-page-friendly allocation so these sorts put less pressure on the heap and the TLB.

Right now selectAndSort allocates its full-sort buffer with std::make_unique_for_overwrite<Record[]>(n), so the slices can write every record without serial zeroing first. The duplicate detector does the same for its scatter array. Very large buffers from the general heap get no huge-page hint, and they may stay in the allocator after they are freed. I route both through a small LargeArray<T> wrapper. Its backing allocator uses operator new below a 4 MiB threshold. At or above it, it uses a private anonymous mmap with an MADV_HUGEPAGE hint, throwing std::bad_alloc if the mapping fails. It then munmaps by size on free.

The wrapper must keep the uninitialised, overwrite-only behaviour. Otherwise I lose the point of avoiding serial zeroing. Free needs the byte count to choose the matching path, so the wrapper must remember it. In selectAndSort, records stays const and is indexed the same way; I still need to confirm that LargeArray gives operator[] and get(). The duplicate code holds it through a unique_ptr, so its indexing becomes (*all)[…] and all->get(). Tests should cover sizes on both sides of the threshold and check that sorted output is unchanged.